The engine's internal failures carry the error codes meant for the front ends, so every reader and builder depends on the public error surface. Engine code should report its own kind of failure, and those kinds should become front-end error codes in one place only. The documentation for the metadata reader and builder must match the new failure vocabulary.

Today this header says `readMetadata` fails with MediaErrorUnreadable, and that `buildMetadataBoxes` stops with the cancelled failure from range_copier.h. Each `Failure` carries a `code` that is a front-end MediaErrorCode. I am giving `Failure` a `kind` of the engine's own FailureKind, and adding `codeFor` in the export session as the one place that turns a kind into a MediaErrorCode. So this header's comments should name FailureKind::Unreadable. The cancelled failure now comes from result.h, probably through a `cancelled()` helper like the one the session's `run()` uses. A parameter named `cancelled` would hide that helper inside `buildMetadataBoxes`, so I am renaming it `cancelFlag`, as `readMovie` does. Callers pass it by position, so they are unaffected, but the source file needs the same rename and a look for any other leftover range_copier.h include.

The tests should check `failure().kind` against FailureKind values. Damaged `keys` or `ilst` boxes should give Unreadable with the clause naming the box. A raised cancel flag should give Cancelled. The error codes the front ends see must stay as they were.